When a calibrated track with per-channel delays ends, the last delayed frames are lost instead of played out. When live calibration values change while audio is read ahead, the already-read frames carry the old values. Delayed outputs should play out fully at the end of what a stream plays. Re-reading from a point before a change should continue seamlessly, as if the change arrived there.

Today CalibrationStage keeps per-channel state in state_, a shared delay line in line_ with a write_ position, the last control version in seen_, and settled_ for bypass. Nothing reports how many frames the delay lines still hold. Nothing lets the caller capture or return to the stage's position either. I'll add tail_frames(), which returns 0 when settled_ and otherwise the largest Channel::delay. I'll also add save/restore of a State holding those members, so the track can mark positions and re-read from a mark.

The delay line can be large, and marks are taken often. So when settled I skip copying line_ on save and skip putting it back on restore. Settled, every output plays its input directly, and a delay that comes into force clears its line first. Reusing a saved State must not allocate. The test should check that a re-read from a mark matches a track that read straight through the change, tail included, and that the tail is not all zeros.